Report code has no way to ask whether the machine has any printer at all, and no way to let the user pick one through the usual print-setup dialog. Scripts can set up a job, but they cannot warn cleanly when no printer is installed. They also cannot offer a printer choice before they print. The report layer should expose both. Because every engine shares one device, a printer chosen once should then serve every report engine.

Today the TBaseReport class covers the page flow (StartNextPage), page geometry (ChoosePaper and the like), tab stops, text and shapes. Nothing in it reaches the printer itself. Callers would have to go around it to the shared TRPDevice, or to whatever owns the dialogs. I want two entry points on the class: one that says whether the platform lists no printer, and one that runs the print-setup dialog and reports whether the user pressed OK. Both should be static. They concern the one shared device, not any particular engine, so they must not need an engine instance. Their bodies should only delegate. The "missing" query goes to TRPDevice::instance().PrinterMissing(), and the dialog goes to ReportWindows::current().choosePrinter(). That keeps the platform logic in one place rather than copying it into the report layer. The implementation then needs the ReportWindows header.

The edge case to pin down is cancel. If the user dismisses the dialog, ChoosePrinter should return false. I still need to check that the device's selection really stays as it was in that case. A test should check that PrinterMissing simply mirrors the device. It should also check that after a confirmed choice, a second engine sees the same printer. While I'm in these files I'm also making textAt paint a white background box behind the text when TextBKMode is bkOpaque. I'm also re-wrapping a few long declarations, such as AddStop, NextCell and DrawShape, to the project's formatting, without changing behaviour.